Tests that use sox to make audio files are flaky. sox applies fresh random dither on every run, so the files differ between runs, and a test threshold that most runs meet can fail now and then. Each test should pass or fail the same way every run. Any sox options a caller has already set must be respected.

Today RunCommand builds a shell command with a stderr redirect chosen by ErrorOutput, runs it and returns a CommandResult. Nothing controls sox's dither seed, so any test that generates audio through sox gets slightly different bytes each run. A threshold comparison that usually holds can then sometimes miss. sox has a repeatable mode (-R) that fixes the seed. Adding -R to every sox invocation in the tests would mean touching each command string, and new tests could easily forget it. Since sox reads default options from the SOX_OPTS environment variable, setting it once in the process makes every child command inherit it.

I call setenv with overwrite 0, so a SOX_OPTS the caller already exported is left alone. Doing this at the top of RunCommand is idempotent and cheap, and it needs the cstdlib include. Commands that don't use sox ignore the variable. A check would run the same sox generation twice and expect identical output.